In this test file, the slow-line test runs its pacing waits on the real timer at full length. Whether a byte-by-byte reply at 1200 baud has arrived by a given tick then depends on how busy the machine is, so the test can pass or fail by chance. The line's time should move only with the waits, so every run sees the same thing by each tick.

Right now the `Line` fixture swaps in a pacing clock that just calls `sim.waitIdle()`. A wait lasts until the terminal has answered, and its length counts for nothing. The slow-line test can't use that, because it wants replies to trickle out at the line rate. So it clears the clock with `PacingTick::setClock({})` and goes back to real timers with a time scale of 1. That makes the result depend on load. The other option, longer timeouts, only makes the flakiness rarer.

The pacing clock is now given each wait's scaled length. The simulator can also count line rate and reply delay in a test time that moves only through `advance`. So the fixture calls `sim.useTestTime()` and sets a clock that advances by `ms`. Every test, the slow one included, then runs on ticks, and the slow test no longer needs to clear the clock. It keeps `setTimeScale(1)` so the advance matches each wait's full length. The test should still check that the three punches download correctly at 1200 baud.